When someone else cuts an autoconnect link, the follower leaves it alone until it sees the source port go. If the monitor port is dropped and made again between two passes, the follower never sees it missing. The new port then stays unwired for good because the old cut still applies. I want a cut to last only while the very same source port stays. Any other port that comes under that name should be wired again, and links a user cut on purpose should still be respected.

Today a `Link` records only whether it was in place, the count of gone ports when it was last seen, a missing-once flag and `cut`. Once `cut` is set, `follow_link` returns early on every pass. Only a pass that finds the source port missing lets the pair be wired again. The follower has no notion of which port it saw, only of the name, so a port swapped out between passes looks like the old one and inherits its cut. Also, `pass()` updates only `in_place`, and only on success updates `gone_then`. I want it to replace the whole record so nothing stale survives the first wiring.

I'll store the source port's uuid in `Link` whenever the link is seen in place, made, or declared cut. A new `source_uuid` helper will read it for `pass()`. A cut link whose source uuid differs is reset and treated as a new port. A link is taken as cut only if the uuid matches and the gone count is unchanged. The uuid alone isn't enough, because jackd2 gives a port made anew the uuid of the one before, so I keep the gone-count check rather than dropping it. The header's doc comment for `start` and the `cut` field comment need to say this. Tests should pin down three things. A cut link stays cut across passes with the same port. A replacement port with a new uuid is rewired. A recreated port that reuses the uuid while ports went is never declared cut.